The download helper only behaves correctly on POSIX. On Windows, a home folder or other path argument with Japanese or other non-ASCII characters can come through wrong, and standard output can have its bytes changed. The helper should receive its arguments and write its output exactly as it does on POSIX.

Right now `main` builds the argument vector straight from `argv + 1` through `argv + argc` and hands it to `ParseHandedCommandLine`. Standard streams stay in their default mode. On POSIX that is fine, because arguments are already bytes. On Windows, `argv` is probably in the ANSI code page, so a non-ASCII home path would likely be lost. A text-mode stdout would also turn LF into CRLF in what the helper writes. The fix belongs in one shared place, not in `#ifdef` branches in each program. The pdf helper and the top-level `main` need the same treatment.

I will call `UseBinaryStandardStreams()` right after `InstallStopSignals()`, then parse `CommandLineArguments(argc, argv)`. On POSIX both are no-ops or identity, so behaviour there stays the same. The shared handed-command code must also convert its strings through `PathArgument` and `ArgumentText`, so `--home` round-trips between the parent and this helper. The `--dir` and `--ca-file` parsing in service_download needs the same conversion. A test should check that a non-ASCII home path survives `HandedCommandLine` followed by `ParseHandedCommandLine` unchanged.